Frame extraction for video thumbnails can hang or use huge amounts of memory on hostile or unusual input. A local URL that points at a named pipe or a device waits forever for a writer and ties up a pooled thread. A tiny file whose header declares an enormous picture gets fully decoded before any size check rejects it. Both cases should fail promptly, with an error and without that memory cost.

Right now decodeFrame turns a local URL into a path with QFile::encodeName, sets the whitelist to "file" and lets FFmpeg open the path. Nothing checks what kind of file it is. Opening a FIFO or a character device blocks until something writes to it, so a worker thread stays stuck. I'll stat the path first. If stat fails, I return an ffmpegError carrying AVERROR(errno). If the path isn't a regular file, I return a generatorError with EINVAL. This also turns away directories. There is a small window between the stat and the open, but it is much better than blocking unconditionally.

The pixel check in toImage happens after decoding, which is too late: the decoder has already allocated the frame the header asked for. FFmpeg's codec context has a max_pixels field that the decoder checks before it allocates. I'll set it from maximumFramePixels right after avcodec_alloc_context3, before the parameters are copied and the decoder is opened. Tests should cover a FIFO and a directory among the failing URLs, both of which must still call back. They should also check that a GIF declaring a 15000-pixel square screen fails without peak resident memory growing by hundreds of megabytes.